The main window has no way to pick the interface language. Users should find Language items in the menu: a system-default choice plus one per available language, such as German, Swedish and English. The item checked should match the stored choice, and a stored value that is not recognised should show as the system default. Picking a language should store it in the settings file for the next start. When the pick changes what the windows will show, the user should be told "Quorvex shows the new language the next time it starts." When it changes nothing, there should be no message.

The settings file has no Language entry under [Misc] today, and the main window has nothing for choosing a language. So I am adding Language= to the shipped [Misc] defaults and adding a language field to the misc settings, which the test reads as session.settings.misc.language. The menu gets checkable actions named MenuLanguageSystem, MenuLanguagede, MenuLanguagesv, MenuLanguageen and so on, so the test can look them up with findChild. The translation is only loaded at startup. Rebuilding every window on the fly would touch far too much, so choosing an item stores the code and sends a note through the host's message channel instead of retranslating. That note goes out only when the effective language actually changes. In this test the windows already show English, so choosing English after German brings no second note, even though the stored value changes to "en".

The edge cases are these. An unknown stored code like "xx" must check the System item rather than nothing and must not fail. The items act as an exclusive group, so checking one unchecks the rest. The test writes an INI with Language=xx, starts the app and checks that System is checked. It then picks German and expects exactly one new message with that text. It picks English and expects no further message. Finally it saves, copies the file to a fresh app and starts that. The choice has to come back as "en", with MenuLanguageen checked, which shows the value survives saveSettings and reload.